An entry's editor does not notice when the entry changes underneath it, for example through a paste or Load Set. It keeps showing the old text, and a later Update quietly writes that stale text back over the newer one. An unedited editor should show the new text. An edited one should ask before Update overwrites a newer entry.

Today openEditor hands the editor its content through setContent, and from then on the editor knows nothing about the entry. updateEntry checks only fitsInEntry, writes contentToWrite, and calls markUnedited. So when the entry changes after the editor opens, the window keeps the older text and Update puts it back without any question. I will record the entry's EntryStore::textVersion whenever the editor takes or writes the text, and listen to entryChanged for its own entry. Reloading on every change is not an option, because that would throw away the user's edits. The editor should follow only while it is unedited and still showing the entry's text. It should not follow when the entry is secret or unreadable, since a secret is shown only after its question. It should not follow after setText, openFile, or a save that made modified text the file's.

Before Update writes, a changed version brings up a Replace/Cancel question. After a write, the version is retaken. The test should cover four cases: an unedited editor follows and writes without a question; an edited editor is asked and Replace writes; Cancel leaves the newer text in place; and a file opened in the editor is asked as well. After Replace, a second Update should ask nothing. Add probably needs the same check as Update.